Callers that want to draw a picture of a landblock's bake need both the placements and the ground (terrain and buildings) they were baked on. Today `bake_landblock` loads the ground from the cell archive and then discards it. That forces a second read of the archive just to get the ground back. Let callers get both from one load.

Right now `bake_landblock` calls `load_landblock_ground` on the cell database, returns an empty vector if there is no record, and otherwise passes `ground->terrain` and `ground->buildings` into `bake::bake_landblock_impl`. The ground is local and goes away when the function returns. Anything that renders the bake, probably the SVG view, has to call `load_landblock_ground` again and pay for a second archive read. It also risks that second read not matching the first.

I want a sibling function that returns a small struct: the optional `LandblockGround` plus the placements. `bake_landblock` becomes a thin wrapper that takes `.placements`, so its callers keep the exact same behaviour. The other option, adding an out-parameter to `bake_landblock`, would disturb every existing caller. When the landblock record is missing, `ground` is empty and `placements` stays empty, which matches the old early return.

The placements must be baked against the ground stored in the struct, so no copy is needed. A test should check two things. First, the wrapper's placements equal those from the new function for a real landblock. Second, a missing landblock yields an empty ground and no placements.